Every line marker in the preprocessed input makes the file processor look up the named include file again, even when the same directory and path were already resolved. Copies of the sources name the same include files over and over, so this repeated lookup wastes time. Each directory-and-path pair should be looked up only once.

Today resolve_marker calls existing_marker_file(holding_directory, path) on every marker. It then splits the result at the last slash into directory and name for the target FileIdentity. The lookup probably touches the filesystem, and the same pairs come back constantly, so I want to cache its answer per FileProcessor. I'll add an unordered_map from string to optional<string> as a member, which means the header needs <optional> and <unordered_map>. The key is the holding directory, a NUL byte, then the path. Plain concatenation could make two different pairs collide, and a NUL cannot occur inside either part. Using a std::pair key would need a custom hash, so the single string is simpler.

A failed lookup must be cached too, as nullopt, so a missing file isn't probed again and resolve_marker still returns false. I bind the optional by const reference straight from the map. That is fine because the rest of the function only reads it. The cache assumes files do not appear or vanish during one run. A test should resolve the same marker twice, expect the same directory and name both times, and check that a missing path returns false both times.